The calibration panel takes any standard spectrum that loads, even when it has no edge to calibrate against: it may be flat, have no meaningful jump, or fall through its edge. Calibration then measures every block against a meaningless edge energy. Such a standard should be refused, with a translated reason in the GUI and an English reason for batch runs.

Right now newFile() loads the file into stdSpectrum, refits the background, puts e0 into the edge field and emits newStdFileLoaded(). stdRefusal is only set when the load itself fails. A spectrum without a rising edge gets through anyway, and its half-height energy ends up at the first point or wherever the data happens to rise. Since XafsSpectrum can now report edgeKind() (Rising, NoEdge, Falling), I check that after the refit. A non-rising standard is handled like a failed load: the spectrum is replaced with an empty one, SelectStd is cleared and stdFileDropped() is emitted. For the message I add a private edgeRefusal() that returns the translated text for the dialog and writes the English text into stdRefusal. For NoEdge the message includes the value range and the edge jump.

The batch command has to tell "file read but refused" apart from "cannot read", so I add a public stdWithoutEdge flag. It is reset in both loadStd() and newFile(). Separately, crystalSpacing() maps a spacing written with six significant digits back to the exact crystal d, so that .emp files survive being loaded and saved again. Tests should cover edgeKind across flat, subnormal, faint, huge, dilute, Victoreen and upside-down fixtures, plus an .emp round trip.